On Windows, opening a link from the app (an https: or mailto: address) goes through the shell inside our own process and takes whatever string it is handed. The failure text is also built down in the platform layer, so it cannot be worded per platform, and Linux and Windows behave differently. Links should open in the user's own browser or mail program, outside our process, with the address always arriving as one argument. Anything that is not an address should be refused. Failures should be reported as what went wrong, so the desktop layer can write a clear line in Polish for each platform.

Today the Windows `open_external` has two paths. If `program` is anything other than "/usr/bin/xdg-open", which is the sentinel the default seems to carry, it spawns that program with the url, the way tests do on Linux. Otherwise it calls `ShellExecuteW` with the "open" verb and treats a result of 32 or less as failure. It reports through a `std::function<void(const std::string&)>` that falls back to `report_line`. The Polish sentence, including "(kod N)", is assembled right here. So the shell resolves the string in-process and decides for itself what it means, and the caller only ever gets finished text.

I want Windows to work like the spawn path. `explorer.exe` is started detached with the address, and it hands the address to the program the user chose, in their session and not in ours. I take explorer from `GetWindowsDirectoryW` rather than by bare name, so nothing beside the executable or in the current folder is picked up. If that call returns 0 or a length of MAX_PATH or more, I return an empty path. The spawn then fails and is reported as not started. An empty `program` means "use explorer", and tests keep passing their own program. I could keep `ShellExecuteW` and just check the scheme first, but it would still run in-process, and its numeric codes say little.

Windows has no argv, only one command line, so the address must not split or bend there. Before spawning, `as_one_argument` percent-encodes every byte at or below 0x20, plus 0x7F, `"` and `\`. A browser would send those encoded anyway, so the address keeps its meaning. I leave `%` alone so existing escapes survive, and bytes of 0x80 and above pass through as UTF-8. Before any of this, `begins_with_scheme` requires a letter, then letters, digits, `+`, `-` or `.`, up to a colon that is not at position 0. Anything else is reported as `not_an_address` without starting anything.

Reporting becomes structured. The report function takes an `OpenFailure` carrying a kind (`not_an_address`, `not_started`, `failed`), the program, the system error message and an exit code. Here I fill `not_started` from `started.error().message()`, since `spawn_detached` probably returns an expected with an error code. I don't wait on explorer, so `failed` comes only from the Linux side. The report may now be empty, so I check it before calling. The header needs the new type and signature, and the Linux implementation must match. The desktop `open_external` will pass `{}` and a lambda that writes `open_failure_line`. That keeps the xdg-utils hint on Linux only and runs the url through `printable_line`.

Tests should pin down a few things. `PassesTheAddressAsOneArgument` should expect the percent-encoded form on Windows and the unchanged url elsewhere, and no "pwned" file either way. `SaysWhenTheAddressCouldNotBeOpened` should check the kinds: a missing program gives `not_started`, naming it and with a non-empty system error. A program exiting with 3 gives `failed` with exit code 3. A case with a string that has no scheme would also be worth adding.